The screen inspector does not show when a text's colour is bound to a design variable. The text style rows show the colour only as a plain value or a matching named colour, so users cannot tell that the colour comes from a variable. The inspector should show the bound variable for the text colour, as it does for other bound properties.

ScreenTextStyleView takes a model, two barrels, an editable flag and an optional restriction. It builds its rows in reloadRows, and when the style has a colour it creates an InspectorColorView with only the drawsColor flag. InspectorColorView is gaining an optional BoundVariable whose button stands in for the colour name. The text style view has no way to receive that variable, so the variable never reaches the colour row. I'll add an optional colorVariable parameter to configure. It defaults to nullopt so existing callers still compile. I'll store it in m_colorVariable and pass it to the InspectorColorView constructor. Passing it through configure fits better than a separate setter, because configure is already where the view's data arrives and reloadRows reads from the stored members. The header needs Snapshot+Queries.h for BoundVariable.

Callers, probably the layer inspector controller, still need a check: they must look up the variable bound to the text colour and pass it in. A test should check two cases. When a variable is given, the colour view exposes a variableButton. When none is given, variableButton is null.